For assets on the December-booking method ('B'), a liquidation or transfer before December is not reported consistently. The summary writes off only what stood at January, but the monthly breakdown folded into December probably shows a different write-off, and asking about a later day may not show the same liquidation the same way. An asset accepted mid-year (in its RokP) with depreciation carried in (WaUm) should show that amount as booked from its acceptance month, and writing it off on liquidation should leave nothing. Reports built from the months and from the summary must agree.

The 'B' method defers the year's charges to December, and the summary already treats a liquidation before December specially. For the linear 1,200 asset liquidated in March 2020, it writes off 120, reports decreases of 1,200 and leaves accumDay at 0. My guess is that the monthly path does not take the same route. December's month probably reflects a write-off worked out from what the months accumulated, not from what stood at January. So months[12].writtenOff may not equal the summary's 120, and a query on 30 June could differ from one on 31 March. I want one rule for what a pre-December decrease removes: what is booked at that moment. Both the summary and the month fold should use it.

"What is booked" is more than the January opening. For an asset accepted during its RokP with WaUm carried in, that depreciation is on the books from the acceptance month, even though the year's charges wait for December. Before acceptance accumDay must be 0. After acceptance, chargeYTD stays 0 while accumDay is the opening WaUm. A liquidation after acceptance writes off exactly that WaUm and leaves accumDay at 0. Taking the January opening alone would miss this case. So the booked amount has to be the January opening, or WaUm from the acceptance month of an asset accepted that year.

Corrections and transfers before December should count against the same booked amount. The transfer test should also check that accumDay drops to 0 afterwards, so nothing lingers after the asset leaves. The liquidation and transfer handling in the engine still needs a look to confirm that it shares one computation of the booked amount.

The tests should pin down several things. months[12].writtenOff must match the summary for the liquidated linear asset, on 31 March and again on 30 June. For the transfer, accumDay must be 0 afterwards. For the asset accepted 15 March 2020 with 3,000 carried in, accumDay must be 0 on 28 February and 3,000 on 30 June with no charge. A May liquidation must write off 3,000 and leave accumDay at 0. The existing liquidation test must hold the result in a non-const variable so it can recompute for the second date.